When capturing through the privileged helper, the sniffer still runs a second folding thread and hands each batch across a pipe. For this source that thread does no useful overlap: the helper has already decoded the frames, so reading is cheap and each batch only costs an extra cross-thread wake-up. Per-sample decoding of the helper's stream also does more work than needed. Capture through the helper should fold its samples with less overhead. Sources that decode frames while reading should keep their current two-thread behaviour, and the counters and end-of-run guarantees must not change.

Today CaptureLoop always builds a SamplePipe with kPipeBuffers buffers and starts a folder thread running FoldLoop. The reading thread pushes every non-empty batch with PushFull and takes an empty buffer back. FoldLoop adds each batch to the traffic table, bumps m_nCounted and m_nFailed, and gives the buffer back. That pays off when ReadSamples decodes raw frames. CHelperSource only copies samples the helper has already decoded, so the second thread mostly adds a wake-up per batch.

I'll let the source say whether it is costly to read. CSampleSource gets a virtual DecodesWhileReading that returns true by default, and CHelperSource overrides it to return false. In CaptureLoop a flag picks the path. When folding on this thread, I skip the thread, make the pipe with a single buffer to take samples from, and fold right after each ReadSamples. I pull the body of FoldLoop into a Fold method so both paths count the same way. Fold also clears the buffer, because on the inline path nothing hands the buffer back through GiveBack. I keep the pipe on the inline path rather than branching the whole loop, so the buffer handling and pipe.Close stay in one place. Since no thread may exist, folder.join needs a joinable check. Fold on an empty batch is harmless, since it adds zero of each. The thread-creation catch stays as it is; it just cannot fire when no thread starts.

On the decode side, DecodeWireSample fills a CTrafficEntry in place, and CHelperSource resizes the buffer once per record instead of calling push_back per sample. Because the entry may be reused, the decoder now writes every field, including the zeroed ones. The reader's check that the three padding bytes are zero goes away: any value there is harmless, and the writer still zero-fills them. The format comment and the "padding set" test case change to match.

Tests should show that a helper capture's counted and failed totals still match what was sent, and that everything is folded before FinishRun. A decoding source should still fold on the separate thread. A decode test should show that a reused entry comes out with its receive fields at zero.